When the compositor ends the cursor-session connection, the pointer source always reports "The compositor went away". Some compositors end the connection on purpose with a protocol error that says why, such as Hyprland's "client not allowed to capture cursor". The user sees only the generic message and cannot tell a crash from a refusal they could fix in the compositor's settings. The loss message should carry the compositor's own words whenever it gave any. When it gave none, the current wording stays.

Today `readReports` returns a bool. It is true only the first time `news.broken` is seen, which the `m_broken` exchange guarantees. It is called from the trail's thread in `readAtTick`, which queues `connectionLost` onto the GUI thread, and directly from `readNow`. `connectionLost` disables the watch, calls `shut()` and emits `lost` with a fixed string. The compositor's error text is lost much earlier. `CursorProtocol::handle` sets `m_broken` on a display error without reading the arguments. So the fix starts there. It skips the object id and the error code, keeps the message string, and exposes it through `refusal()`. `CursorSessions::read` copies it into a new `News::refusal` whenever the connection is broken.

In this file I change `readReports` to return `std::optional<QString>`. `nullopt` means "nothing new to report". A value means "just found broken", and that value is the refusal, which may be empty. I could add an out-parameter or a second member next to the bool. The optional keeps the one-time semantics in a single return, and the only change to the atomic exchange is that its result now feeds the optional. Because `readAtTick` runs off the GUI thread, the text must reach the GUI thread with the call. The queued invocation therefore becomes a lambda that captures the moved string by value. `connectionLost` takes the text and builds the message from it.

Edge cases:
- A broken connection with no error at all (socket closed, or a stream that is not Wayland's) leaves the refusal empty and must still give "The compositor went away".
- A protocol error sent with no string should also give the generic message.

Tests should check three things. A display error with text yields the "refused ... (it said: %1)" message. A plain close yields the generic one. A second read after the break emits nothing more.